The rhash comparison benchmark reports only wall-clock time per run of the external `rhash --snefru128` process. On a loaded machine that number swings with scheduling, so it cannot be compared fairly with our in-process hasher's CPU time. The benchmark should also report how much CPU the rhash child actually uses per iteration, so the two implementations can be compared on equal terms.

Today BM_RhashSnefru128 runs rhash through popen on every iteration, keeps the first output line as the label, and sets bytes processed. It is registered with UseRealTime, so the timing it reports is wall clock. That includes process startup, pipe I/O and any time the child spends waiting for a CPU. Google Benchmark's own CPU time only counts our process, not the child's, so there is no honest CPU-to-CPU number for rhash. getrusage with RUSAGE_CHILDREN fills that gap. It sums user and system time of children that have been waited for, and pclose does that wait. I plan to take a reading before the timing loop and another after it, then divide the difference by state.iterations(). I'll report the result in milliseconds as a plain counter, rhash_cpu_ms. That matches the kMillisecond unit, and it keeps a plain counter rather than a rate.

There are a few edge cases. The usec fields from both utime and stime add together before scaling, and that is fine in a double. The counter is cumulative over the process, so only the delta is meaningful. The early-skip path before the loop is not affected. I'll keep UseRealTime, because the wall number still matters for end-to-end cost. To check it, run the benchmark and confirm that rhash_cpu_ms is positive and no larger than the real time per iteration on an idle machine.